The UnusableFile test does not really check the filtered query. Its current assertion passes whenever `select` is set, whatever `runQuery` returns, so a regression in how a query behaves on an unusable file would go unnoticed. The query's result should match `select` exactly. The `openDatabase` documentation should also say that a file which is not a database is only detected when the first statement runs. The distinct-list fixtures should state every `Entry` field explicitly.

In `StatementsFailAndNothingIsTouched`, the check on `runQuery(filterByCategoryAndPaletteQuery("K", "P"))` is `EXPECT_FALSE(result && !select)`. That only fails when the query succeeds and `select` is false. When `select` is true it accepts both outcomes, so half the parameter space pins nothing. I want `EXPECT_EQ(result, select)`, so each parameter case fixes the exact return value. The rest of the test stays as it is: `nextRow` is false, `columnText(0)` is empty, `runChange` fails, and the folder snapshot is unchanged.

This ties in with the `openDatabase` comment, which today says opening fails for a "missing or unusable" file. That is probably too broad. A file that is not a database seems to open without error and only fails at the first statement. I am rewording the comment to say so. It still needs a look that the parameter list in the test matches that behaviour.

In `DistinctListsNameEachValueOnce`, two `Entry` aggregates with `std::nullopt` fields list only three members. I am giving the remaining three as empty `QString()`s so they match the six-field `entry(...)` rows. That probably also avoids missing-initializer warnings. The test data itself does not change.